Video playback draws into a native window whose handle the caller passes in. Every caller of PlayVideo therefore has to hand over a QWidget, and the player has to draw into that foreign window. That is fragile, and it makes it hard to see or grab what the audience actually gets on screen. Video frames should instead appear in the application's own video view, and the playback call should no longer need a widget. The video still opens, seeks in tenths of a second, lets events run and then plays as before.

Today PlayVideo takes a const QWidget& videoArea and passes its address to openAndSeek. When that pointer is non-null, openAndSeek sends "window <path> handle <winId>" between "open" and "seek". PlayMusic passes nullptr, so music never gets a window command. The handle is the only reason this file includes QWidget, and it ties the caller to a native window id. The player would then have to draw into a window it does not own.

My plan is for the MCI layer to own where video goes: the player is given its view separately, probably through something like setVideoView on the mpv side. Playback code then only needs to say "show the video". So openAndSeek takes a plain bool video. When it is true it sends "window <path> state show" in the same position in the sequence. PlayVideo drops the widget parameter and PlayMusic passes false. I keep the bool rather than a pointer because nothing here needs the widget any more, and that lets me drop the QWidget include. Everything else stays as it is: the quoting, the isCarried guard that turns double-quoted paths into no-ops, scaledStart clamping, the kVideoStartYields event pump before "play", and the unit constants.

The header comment and signature change with this, and so does every caller of PlayVideo, which I still need to find and update. The player also has to accept "state show", and it should probably reject the old "handle" form as an unrecognized keyword. Tests should pin the exact command list: open, window … state show, seek to 1200 for 120 seconds, play, close. Events must still run after the third command, the kMax seek must still clamp to 2147483647, and quoted paths must send nothing at all.